Under a GCC 12 build with UBSan enabled, clicking one of the page-opening menu actions in the main window misbehaves: the handler runs with a null object pointer. The actions should open their management page reliably on every compiler configuration, sanitized builds included.

In the ZUVb constructor I loop over QManagment::PageCount entries and look up each entry's QAction by name. For each one I connect its triggered signal to a lambda that captures this and the entry's member-function pointer e.slot. When dbReady is set, the lambda calls (managment->*slot)(). With GCC 12 and UBSan, that closure is miscompiled: the captured member-function pointer gets invoked with a null this. Nothing in our logic is wrong, but the sanitized build can't be used to exercise these menu actions.

The fix is to stop storing a pointer-to-member in the closure. I capture the plain e.page value and call managment->open(page) instead. I need to check that QManagment has an open(Page) that dispatches to the same behaviour each slot had, and that every entry carries a page field. I'll leave a comment saying why, so nobody turns it back into slot capture. The dbReady guard stays as it is. A test should trigger each page action under a UBSan build and check that the matching page opens, and that nothing happens while dbReady is false.